The headers and sources do not follow one consistent formatting style. Trailing comments are padded out to wider columns than the formatter produces, and other files mix four-space and two-space indentation. Bring this header in line with the project's formatter so that automatic formatting leaves it unchanged and future diffs show only real edits.

In the `FileMode` enum, the trailing comments after `Read`, `ReadWrite`, `Create`, `CreateNew` and `Append` are aligned to a column wider than the longest enumerator needs. In `DiskSpace`, the comment on `free` is padded out to line up with the comment on `available`, even though `total` sits between them with no comment. The formatter aligns trailing comments only across consecutive commented lines and uses the smallest padding that works. So it wants the enum comments two spaces after `ReadWrite,` and the `free` comment at the usual two spaces.

This is whitespace only. No enumerator, field, default value or declaration changes, so behaviour stays the same. I am running the formatter instead of hand-aligning because the other files in this pass are reformatted the same way, for example to two-space indentation and a shifted `public:` label. A hand fix would drift again. The check worth pinning is that the formatter produces no further changes on this file and that the build output is the same as before.